When a MySQL server, or the account we connect as, runs with NO_BACKSLASH_ESCAPES in its sql_mode, any text containing backslashes is stored with every backslash doubled. A Windows path like C:\dir comes back as C:\\dir, and the data is silently corrupted. Text written through our MySQL connections should round-trip exactly whatever mode the server is configured with. The rest of the server's chosen sql_mode, such as STRICT_TRANS_TABLES or NO_ZERO_DATE, must be kept as it is. We also need a test that proves this against a real server.

Our MySQL literal quoting, which quotedStringForObject uses for the "MySQL" dialect, writes each backslash as two. The server reads those two back as one only while backslash is an escape character. RVDatabaseMySQL::configureConnection already prepares each session: it makes the character set utf8mb4 and fails the connection if that cannot be done, then sets time_zone to the local offset and innodb_lock_wait_timeout to lockWaitTimeoutSeconds. Nothing there touches sql_mode, so a global or account-level NO_BACKSLASH_ESCAPES takes effect and every escaped backslash is stored literally. That is where the doubling comes from.

I could change the quoting to check the mode and stop escaping backslashes, but that would tie a stateless quoting helper to the state of one connection. Fixing the session once is simpler. I also won't overwrite sql_mode with a fixed value, because that would throw away strictness or date rules the operator chose. Instead I remove just that one flag from @@SESSION.sql_mode. To do that, I wrap the mode in commas, replace ",NO_BACKSLASH_ESCAPES," with a single comma, and TRIM the commas from both ends. This handles the flag whether it comes first, last, in the middle, or alone, and an empty mode stays empty. The new statement goes through executeStatement and returns false on failure, like the charset step, so connectionWithURL's comment has to mention an sql_mode that cannot be set. The header comment listing what each connection guarantees needs a matching bullet.

The test has to change the global sql_mode, which only affects new connections. So it reads the current global value first and puts it back in a qScopeGuard, quoting that value with our own MySQL quoting. Each case opens a fresh connection. It uses text that mixes backslashes with an apostrophe and an escaped apostrophe: "C:\dir\ it's \'". The case with the flag alone should give an empty session mode. The case with the flag in the middle should give "STRICT_TRANS_TABLES,NO_ZERO_DATE", which checks the comma handling.

Each case inserts the text, then reads it back together with @@SESSION.sql_mode on the same connection. It asserts that the value is unchanged and that the session mode matches what we expect. SCOPED_TRACE labels the cases, and a DELETE before each insert keeps the one-table check simple.